Block parsing costs more per line than it should, and large documents show it. Each line pays for work that gives nothing new. Source text is copied into owned strings when it could simply be referred to. The same list-marker question is scanned more than once for one line. Every opener is tried even when the line's first character rules it out. Small checks sit behind out-of-line calls. The parser should spend less time and memory per line. The block tree, the trace records and the diagnostics must stay exactly as they are now.

Today the constructor fills three per-line tables: a `blank_` byte vector, `content_end_`, and `next_nonblank_`. A line is blank exactly when `content_end_[i + 1]` does not move to `i + 1`, so `blank_` only repeats what `content_end_` already holds. I can drop it and its `is_blank` accessor, and let the backward pass read blankness from `content_end`. I also want to rewrite the forward pass over raw pointers with a running `last`. Before removing `is_blank(line)` I still need to check that nothing else calls it. I must also keep `next_nonblank_[n] == n` and the count of non-blank runs exactly as they are, including for sources that end in blank lines.

Several build nodes own copies of source text for no reason. `FencedCode::info` and `Heading::text` are `std::string`, and I want them as views into the fence's or heading's source line. That only holds if the source lines outlive the build tree, and whether every producer and consumer of those fields keeps to that still needs a look. `HtmlBlock::raw` grows by `append_to` or `+=` plus a pushed `'\n'` on every line. I would rather build it with `LineText`, like the code leaves, through `append_text_line`. A few pieces of HTML do not come straight from one line: the spliced `piece` when an HTML container opens, and the `lead` handed back to the outer raw block. For those I need an `append_copy` on `LineText` that flushes the pending run and appends owned text.

Moving `raw` into `LineText` breaks the comment-close check. It searched `html->raw` from the offset where the line began. Now I search only `rest.text` from 0. This gives the same answer: a close like "-->" or "--!>" cannot span the newline, and the padding from tab expansion holds only spaces, so the close cannot sit there either. A test should still close a comment on a later line, and should cover a tab-indented line inside the comment.

The list marker gets scanned twice for one rest of a line: once when `settle_list` decides whether to keep the list, and again when containers open and in `paragraph_continues`. I plan to keep the last answer in mutable members, keyed on the rest's data pointer, size and pad. Within one parse the source lines are stable, so equal keys mean equal text and the same answer. The default key has a null pointer and empty size, so only an empty rest could match it, and an empty rest has no marker anyway. For this, `list_interrupts_paragraph` has to take the marker instead of finding it again, which changes its signature in another file.

In `append_leaf_inner` every opener is tried in turn. I can dispatch on the first non-space character instead: fences on backtick or tilde, math on backslash or dollar, divs on colon, footnote and definition handling on '[', HTML containers on '<'. I need to confirm that each opener really requires that character after trimming. If one allows something else, this gate would silently drop that block.

Last, `takes_lines`, `last_leaf_takes_lines` and the `record_syntax` guard of `record_content_offset` are asked on every line. I want them inline in the header, with the guarded body kept out of line as `write_content_offset`. Tests should pin the output as unchanged across a corpus, including the trace records. They should also cover headings and fence info strings read back after the parse, HTML blocks that close mid-container, lists interrupting paragraphs, and trailing blank lines.